Several source files put the body of an `if` or `while` on the same line as its condition, and a few one-line functions and wrapped initializers don't match the rest of the codebase. Bring them in line with the project's formatter style so diffs stay clean and reviews can focus on behaviour.

In this file, `RunningApplication::terminate` returns false on the same line as its `isTerminated()` check. In `runningApplications`, the `push_back` into `matching` sits on the same line as its `bundleIdentifier` comparison. The same single-line pattern shows up in the sim workspace helpers, the utils decoding code and the tests. The style wants every statement body on its own line. I'm splitting each of these so the condition and body are on separate lines, without adding braces.

Behaviour must stay exactly the same. Each condition, return value and move stays as it is, so `terminate` still returns false for a terminated app and otherwise asks `SimWorkspace` to terminate by process identifier. For that reason I'm touching the whole set of files in one pass rather than adding new tests. Running the existing suites, including the cache and path cases, should confirm nothing changed.